Inverting a large matrix by reducing [A | I] is very slow. FLINT's fast reduced-form path treats the identity half as huge numbers too, and the exact rebuild reconstructs every column, even pivot columns whose entries are already known to be 1 and 0. Exact inversion of big matrices should finish in reasonable time.

Right now `choosePivots` picks `End::Flint` for the reduced goal whenever `rank == m_rows || m_pivotCols == m_cols`. For [A | I], rank equals the row count, so FLINT gets the whole augmented matrix, which is slow. If the code ends up in `End::Rebuilt` instead, `valueCount`, `eliminate` and `Prepare` rebuild all `m_rows * m_cols` end entries. In the reduced form the pivot columns always hold a 1 and zeros, so rebuilding them by CRT is wasted work. I will keep FLINT only for `m_pivotCols == m_cols`. I will also add a member `m_endCols` to the class: the non-pivot columns, filled in `choosePivots` from the steps with `pivotRow >= 0`.

The three places that count, emit and assign end values then go by `m_endCols` instead of every column. When the end is not rebuilt, that list is empty, so the old `End::Rebuilt` guards can go. `finish` still needs a look: it has to write the 1s and 0s into the pivot columns itself and take values for the rest in `m_endCols` order. Tests should cover three cases. An inverse via [A | I] must match the exact answer. A rank-deficient reduced form, where some row has no pivot, must come out correct. A full-pivot matrix must still take the FLINT path.